Some test sources no longer match the project's formatting style. A few assertions run past the column limit, and one access specifier has the wrong indent. Reformat them so the style check passes and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the UnsafeValue test, the assertion that checks the "-admin" value with a blank is written on one line that is too long. The neighbouring assertion with ";" still fits, so it stays as it is. The instance-verb tests have the same kind of drift. There are long EXPECT_EQ and EXPECT_NE expressions, the ASSERT_EQ on Add(...).status is broken in an awkward place, and the `protected:` label sits at column zero. All of this is what the formatter would rewrite, so these files probably fail a formatting check as they are now.

I'll reflow the code exactly the way the formatter lays it out, rather than hand-picking line breaks, so that running it again changes nothing. Every string literal, expected message and argument must stay byte-for-byte the same. The risk here is an escape such as `\";\"` or `CORP\\\\ops` getting mangled while the lines are split. No test needs to be added. The existing suite should pass unchanged, and the format check should come back clean.